The modal-loop test waits a fixed 400 ms while the other window's timer ticks, then checks the ticks were dispatched. On a loaded machine the ticks may not arrive in time, so the test fails at random. It should wait for the ticks themselves, not for a time.

Right now the callback passed to RunModal sleeps 400 ms and then presses Escape on the modal dialog. It trusts that the main window's 20 ms timer 5 has fired a few times in that span while the modal loop runs. That holds on an idle machine but not on a loaded one, so the test's later check on main's calls can fail for reasons unrelated to the modal loop. The fix is to wait for what the test is about, the other window's WM_TIMER being handled, and not for a guessed duration.

The callback runs on another thread while DoModal blocks, so reading the calls vector from it would race. I'll give ProbeDlg an atomic timerCalls counter that OnTimer increments, and have the callback capture main by reference. It then polls in 5 ms steps until three ticks have arrived, up to 2000 tries, roughly ten seconds, so a broken loop still ends the test instead of hanging it. The existing assertions on main.calls afterwards stay as they are.